When a cardfile handle gives back the design it owns, the design is freed at once. Any card window that is still showing that design is never told, so it keeps a pointer to freed memory. The window layer needs a way to hear, before the free happens, that a design is going away. Then windows of the card-window classes can deactivate their card in time.

Today `release_designs` clears the design's card through `tav::clear_card` and then calls `TAVDEALLOC` on it. The FIXME above that call says the card windows ("TavCW", "TavMW" and their children) should be deactivated through DEACTIVATECARD once card windows exist. Having the cardfile code search for those window classes would tie the runtime to the window layer. So I am adding a single callback slot instead. `set_design_released_listener` takes a function pointer and a context pointer and returns the previous listener function, but not the previous context, which it overwrites. `announce_design_released` calls the listener only if one is set, so with no windows around nothing changes. The declarations go in a new `design_release.h`.

The call sits after `clear_card` and before `TAVDEALLOC`, so the listener still gets a live pointer. The unknown-target reset still comes after the free. The window side still has to register itself, and I need to check that nothing it does from inside the callback touches the handle again. A test should install a listener, close or release a handle that owns a design, and check that the listener ran exactly once with that design pointer and its context. It should also check that clearing the listener again stops the calls.